A process serving a pipe port cannot tell which process is handing it a printing job's data. Nothing answers "who is delivering this job?", and a pipe server cannot ask "who is my client?". Both answers are wanted, so a port server can check or log its peer.

Right now the printer side exposes GetJobW at levels 1 and 2 and little else per job. The job record already tracks a deliverer, the process pushing the job to its port, but nothing lets a caller read it. I'll add a query that goes through OnPrinter without needing admin access, looks the job up with PrinterJob, and reports job.deliverer. Whether PrinterJob itself refuses a job that isn't this printer's still needs a look. A job that isn't printing has deliverer zero, and I'll refuse that with ERROR_INVALID_PARAMETER, the same error GetJobW uses. A null out-pointer fails up front.

On the pipe side, the matching question is the client's process id. The instance holds a socket, so SO_PEERCRED answers it. With no connection it should fail with ERROR_PIPE_LISTENING. The delivery test should check four things. Before connecting, the call fails with ERROR_PIPE_LISTENING. After connecting, the client equals getpid(). While the port is being read, the deliverer matches that same pid. Once the job finishes, the query fails with ERROR_INVALID_PARAMETER.